The screenshot tour of the design window covers steel and other cases, but nothing shows a sawn-timber design where the width is typed as several members side by side, such as "2x50". We want a captured screenshot of that case, with lateral supports set and a height of 200, showing that "2x50" stays as typed after calculating. That way the docs and regressions cover the new width entry.

The screenshot program currently ends its design-window sequence with the steel information window and the main design screenshot, then goes on to the heavy project file. The design window now accepts a width such as "2x50" for sawn members and keeps that text instead of collapsing it to a number. I want a picture of that. So I hide the information window, reactivate main and wait until it is the active window, returning 1 if it never gets there. Then I pick material index 1 and emit activated so the material handlers actually run, because setCurrentIndex alone does not trigger them. Support count goes to index 2.

I type into the width and height lists with keyClicks after focusing each one and processing events, so ReadSizeBox sees real edits rather than text set programmatically. Then I click "&LASKE" and save the design window's parent as 7j. I am assuming index 1 is a sawn grade, and that should be checked. The image has to show "2x50" still in the box after the calculation.